The cleanup pass does not know where the machine records its own Program Files and Common Files. On 64-bit Windows, a 32-bit process is only given the (x86) folders. So a component rooted in the real 64-bit folders could pass the root check. Those recorded folders should count as folders no root may hold.

The pass is about to learn the machine's folders from HKLM\Software\Microsoft\Windows\CurrentVersion, read in the 64-bit view. It will refuse a linked key there rather than follow it, and it treats the folders as unknown unless the key or a value is simply absent. The simulated machine now starts with that key in place. In this link test, one row links away "Software\Microsoft" and "Software\Microsoft\Windows" together with HelpRegistrationKey and expects HelpKeyAbsent. Those first two levels are now ancestors of the machine-folders key as well. Linking either one hides that key from the root check, and the pass probably stops there with RootUnchecked before it reaches the help key.

I want the table to say this rather than hide it. So I split the row: the shared ancestors expect Decision::RootUnchecked, and only HelpRegistrationKey's own levels keep HelpKeyAbsent. I add a comment saying why. The test then fixes the order of the checks: a link over a key the root check depends on has to be reported as that check failing, not as a missing help key. Whether LinkKeyAway copes with the now pre-existing CurrentVersion key under those levels still needs a look.